The code's line wrapping and alignment do not match the project's formatter configuration. For example, the screwPoint and centrifugalPoint signatures and the centrifugal efficiency expression are wrapped at a narrower width than the configured limit. Running the formatter therefore produces noisy, unrelated churn in later changes. The source should be brought into line with the formatter output, with no change in behaviour.

The screwPoint definition breaks its parameter list before the trailing `double x`. The eta expression in centrifugalPoint is split across two lines after a multiplication. Both fit a narrower column limit than the one the formatter now enforces. The formatter would rejoin the signature onto one line. For the long efficiency product, it would break after the `=` and keep the whole product on a continuation line. I could hand-tune the wrapping, but the only stable result is what the formatter itself emits. Anything else gets rewritten on the next run.

This is whitespace only. The clamp bounds 0.45 and 0.84, the openFlow and vol formulas, and the argument order all stay exactly as they are. The matching declarations in the header need the same treatment so the two files agree. Other tooling sources probably need it too, such as the catalogue initialisers, short one-line functions and include ordering. No new test is needed. The existing numeric tests should pass unchanged, and a formatter check should report no differences.